The fault tests and the device-command tests each carry their own copies of the same simulator helpers. Each builds loopback addresses, hardware addresses, the maker's VekModel camera and the other maker's ONVIF camera, starts the simulator with the low ports shifted, and polls for conditions. These copies have already drifted apart: they differ in MAC formatting, in WS-Discovery flags and in polling intervals, and each test owns a hard-coded 127.x block. I want one shared set of device, address and wait helpers used by these tests, so fixes happen once and test blocks cannot collide.

Right now the fault helper header declares and implements Loopback, MakerMac, OtherMac, MakerCamera, OnvifCamera, StartSimulator, ReachFor and WaitUntil, and its implementation reads the model list from ORVANE_SOURCE_DIR. The command simulator test repeats most of this by hand. It builds 127.93 addresses, its own Mac with snprintf, an ONVIF MAC built by string concatenation that only works for single-digit values, and an Eventually loop that polls every 20 ms instead of 100 ms. These duplicates are the root of the drift.

My plan is to move this into the test-support library (AddressBlock, SimulatedDevices, TestFiles, WaitUntil) and include those headers here. Only the fault-specific parts stay in the header: FaultOf, the Application graph and the memory figures. Application switches to test::ModelListPath. I considered keeping thin forwarding wrappers in the faults namespace, but that would keep two names for one thing. Callers should use test:: directly. Loopback now takes only block and host, and the shared library probably picks the second and third octets per test. So the fault test's kBlock becomes kMacBlock and only feeds the fourth byte of the hardware address, with blocks 0 and 1 for the healthy and faulty devices. The header comment changes to match.

Edge cases: the command test's ONVIF device has WS-Discovery off and restart_ms 1500, and it has to pass those as overrides. The shared OnvifDevice's defaults still need checking against the old fault helper, which had wsd true. The command test also sets controlPort 0 through SimulatorSetup. Every other fault test that used faults::ReachFor, WaitUntil or StartSimulator needs a look and an update. A test should pin down that the generated MACs are two-digit hex, that the addresses stay on loopback and never overlap between suites, and that every device falls within the reach target list, so nothing is ever broadcast.